The average-limit colour correction in the keyer copies all three colour channels of every block into work lanes before it changes one of them. That is three full-lane copies per block, on a hot per-pixel path, and only one channel is ever modified. I want this step to stop making copies it does not need. The output must stay exactly the same: the same pulled channel values, the same HSV conversion and the same desaturation afterwards, for every correction mode.

Right now `LimitByAverage` picks the two reference channels and the weight from `s.colorCorrection`. It points `changed` at either `k.work[1]` (green) or, in the default branch, `k.work[2]` (blue). Then it memcpys r, g and b into `work[0..2]` and edits the chosen lane in place: the value is pulled toward `reference` only where it lies above it. Finally it calls `ToHsv` on the three work lanes. The two channels that are not changed get copied only so that `ToHsv` can read them from the work lanes. That copying is pure overhead.

I plan to keep `changed` as a channel index instead of a pointer. The loop will read from the original channel (`channels[changed]`) and write to `k.work[changed]`. After that I swap that one entry in a small array of three channel pointers and pass the array to `ToHsv`. Only the changed lane gets written, and the other two are read where they already are. This also lets me drop `<cstring>`. Because source and destination are now separate arrays, the `VESKAR_RESTRICT` qualifiers on `from` and `to` actually hold. Before, `c` was both read and written. I do need to check that `a` and `b` never alias the changed channel. Per the switch, the reference channels are different from the one that is pulled, so that holds.

The arithmetic is unchanged: the same double `reference`, the same `pulled` blend, the same strict `>` comparison. A test should compare the HSV lanes (and the following desaturation) against the old copy-based results for every correction mode, including the default blue case. It should include values exactly equal to `reference`, and cases where `amount` is 0 and 1. It should also confirm that `k.r`, `k.g` and `k.b` are left untouched.